When a send resolves a host name and, while it waits, a message handler starts another send that resolves a different name, both sends share one lookup state. The first answer to arrive wakes both waits, so a datagram can go out to the wrong host. Each send must wait for, and use, the answer to its own lookup.

Right now ResolveRemoteHost clears m_lookupDone, starts asyncGetHostByName into the single m_lookupResult, and pumps messages until m_lookupDone is set. SocketWindowProc sets m_lookupDone and m_lookupSucceeded for any lookup notice, whatever lookup it belongs to. If a handler run during the wait starts a nested send, the nested call overwrites m_lookupResult and resets the flag. When the outer answer arrives first, the inner wait ends on the wrong result and uses the wrong address. I give each lookup its own record (done, succeeded, result), kept in m_lookups under the handle that asyncGetHostByName returns. The window proc matches notice.wParam against that map and ignores handles it doesn't know. Because the result points into a heap record, it stays valid while the map changes. Each wait takes its record out of the map once it finishes. The self-destruction check and the retry loop stay as they are.

The test needs a delayed resolver and a nested send to "study" started by a timer. The outer lookup for "kitchen" completes first. The test then checks that both names were asked in order, that "aside" reaches the other socket, and that "voice" reaches the original peer.